When an engine run stops, work that is still queued for the event thread can outlive the state it uses. A reply's hand-over or the end of a command's place may be waiting in the queue or held by a pending call. It then runs, or is destroyed, after the engine and the handlers it set on host connections are gone. This can write to a closed connection or call into freed state. Once the stop has finished, nothing queued or posted later should run. A place released after its connection has closed should write nothing and call no handler. Both rules need tests.

Today postNow queues every call on the application object with a queued invokeMethod. When there is no application object, it runs the call on the spot. Nothing ever discards a queued call. When a command's place ends, endPlace posts a lambda that locks the connection weakly, flushes it, and calls OnReleased if no input is held. The weak lock protects against the connection object being freed. It does not protect against the engine that set OnReleased being freed while the connection lives on. A call waiting in the queue at the stop is let go only when the application object goes, well after EndEngineRun has returned and the caller has freed the engine.

Two things are needed. The first is a process-wide way to close the posts at the stop: drop what is queued unrun, and drop anything posted afterwards. The second is for a connection that has closed to end a released place at once, before it flushes or calls its handler. I use a gate with a shared mutex: posts take it shared, and the close takes it exclusive. That way a post either reaches the queue before the close and is removed with it, or sees the gate closed. One alternative is to check OnReleased for null in the released lambda. That is not enough, because flush also writes to a connection that has gone. The connection's closed flag is the honest signal, so the check goes both in endPlace and inside the posted lambda.

A call that is let go can hold a place, and releasing that place posts again. That re-entry must not deadlock. So removePostedEvents runs after the exclusive lock is dropped. In postNow, a rejected fn is destroyed at return, outside the shared lock's scope. The gate object is never destroyed, because a thread may still post during static teardown. EndEngineRun has to close the host ports first, clearing OnReleased and dropping or marking each connection, and then close the posts.

The first test pins down the connection rule. It takes two places, sends through the second so the text is held behind the first, and marks the connection closed. It then releases both places, once on the event thread and once by moving each into a worker thread that resets it. After pumping, nothing is written, OnReleased never ran, and input is not held.

The second test covers the close itself. Closing is permanent for the process, so it has to run in its own process, and I use EXPECT_EXIT with the threadsafe death-test style. The child posts two counted calls before the close, one from a worker and one from the main thread. The worker also posts a lambda that holds a place and would send "never". After the close it posts two more calls, again one from a worker and one from the main thread.

The child checks the following. No call ran. The held objects of exactly two calls were let go at the close, and all four by the end. The place's end, which posts in turn, did nothing: no release and an empty write. The child prints what it found to stderr and exits through _Exit with 0 or 1. That skips the teardown of a process whose posts are closed, and lets the parent match the printed line.